The parameter-handling code (file check, review, session, workflow, snapshot store, write record) and the alarm parameter file definition are split across the GUI's app and pages areas. Headless code depends on them too. They should live together in a UI-independent core area, so non-GUI consumers stop reaching into GUI directories.

Today this headless source pulls its parameter machinery from "app/…" headers and the alarm parameter file from "pages/alarm_parameter_file.h". Those directories belong to the windowed application, so a headless build ends up depending on GUI-side paths just to read, check and write parameter files. The same modules are included by tests, by the snapshot store and write record sources, and by the main window. The parameter files are being relocated into a core directory, alarm_parameter_file included, and every include has to follow.

For this file the work is path-only. The seven parameter headers switch to "core/…" and sort into one alphabetical block ahead of the headless, link and util includes. The device serial control, receiver and clock includes stay as they are. I keep the behavior unchanged. Nothing needs a new test here; a compile of the headless target is the check. I still need to confirm that the build lists the moved sources and that no stale "app/" or "pages/" include of these headers remains anywhere.